Several windows (the statistics form, the font setup, the settings form and the names form) each carry their own copy of the same Save / Discard / Cancel prompt about unsaved work on close. The copies are hand-written and could drift apart. The prompt should behave the same everywhere and be written once.

Right now statform::Exitbutton_Click checks ChangesDetected() and then switches on ctx_.dialogs.Show with Buttons::SaveDiscardCancel and Icon::Exclamation. Save calls Record() and stays open if that fails. Discard calls RestoreEntrySnapshot(ctx_.nba, saved_). Anything else returns. Setfont, Settingsform and Namesform repeat that switch with small differences. I want one shared helper next to Dialogs, with the question, title, a save callback that returns whether the window may close, and an optional discard callback. It returns true when the caller should close. Callbacks fit better than returning the Answer, because every caller needs the same mapping from the three answers to close or stay.

The awkward case is Settingsform. Its Save calls OkButton_Click, which closes the window itself, so its save callback returns false to avoid closing twice. Namesform and Setfont have no discard work, so discard has to be optional. Tests should check, for each window, that a failed save keeps it open, that Discard runs the rollback and closes, and that Cancel changes nothing.